The clock label in the status area and the floating bar only responds to a mouse click. When a keyboard user tabs onto it, nothing shows that it has focus, and neither Enter nor Space does what a click does. It should act like a button for people who work without a mouse: it should show where the keys go and react to Enter, Return or Space.

Today EtiquetaReloj emits Pulsado only from mouseReleaseEvent, for a left-button release inside its rect. Everything else falls through to QLabel. A label has no key handling of its own and draws no focus frame, so even when focus reaches it the user gets no visible cue and no way to trigger it. I will override keyPressEvent to emit Pulsado on Return, Enter or Space. I will accept those keys only when no modifier is held other than KeypadModifier, so that the keypad Enter counts but Shift or Ctrl combinations pass on to QLabel. The header comment on Pulsado should also say that keys trigger it now.

For the focus cue, I will have paintEvent call QLabel's painting first and then, only while hasFocus, draw PE_FrameFocusRect with QStylePainter. I will inset it one pixel inside contentsRect and give it the Fondo colour as background, so the style's frame matches the label. Drawing through the style keeps the frame native instead of hand-painting a border. Whether the label actually receives focus depends on its focus policy, which still needs a look. A test should send Return, keypad Enter and Space and expect Pulsado each time, and send Ctrl+Return and expect nothing.